Several DOV control source files each keep their own private copy of the same small text helpers: blank trimming and cutting one trailing CR or LF. One file even uses the same name for a trim that behaves differently. The copies should be shared so the rules cannot drift apart.

This file, the group frame, defines a local trimBlanks in its anonymous namespace. It strips only leading and trailing space characters, not tabs or line ends. The search file holds an identical trimBlanks next to a cutTerminator. The command-exchange file also has a function named trimBlanks, but that one calls QString::trimmed, which strips all white space. Its behaviour differs even though the name is the same. I am moving the space-only trimBlanks and cutTerminator into a shared header, device/control/text_rules.h, and including it here. That removes the local copy while callers in this file keep the same name and the same space-only behaviour. cutLineFeed stays local because it only looks at LF and nothing else shares it.

The command-exchange variant has to be renamed to trimWhite so it does not clash with the shared trimBlanks. The serial search can then use cutTerminator instead of its inline chop. Tests should check that trimBlanks leaves tabs and CR/LF in place, while trimWhite drops them.